Too many of the long hairstyles in the gallery render as nearly the same picture: a straight fall to chest length with similar width and lift. Beach waves, mermaid waves, centre waves, tucked, waist-length, half-up, face-framing and the side-braid styles are hard to tell apart in their thumbnails, and a few do not look like their names. A swept side fringe is missing, a braid sits in the wrong place, and a bun looks too small. Each long style should read as itself at a glance, so users can pick a look without opening every one.

Almost every long style here is built the same way. It calls BackUnder with kChest, then either CentreSides or PartedSides with length kChest, a spread somewhere between 14 and 30, jawX near 56 and a modest volume. The only differences are a Look and a few units of volume. The shapes barely change, so the thumbnails converge. There is no bug in the drawing primitives. The problem is in the parameter choices, and I want to fix it style by style rather than touch the shared helpers, which the bob, short, textured and other galleries also depend on.

I plan to push each style toward its defining trait. The sleek, close styles get narrow silhouettes. TuckedLong gets spread 2, a larger faceGap and jawX 72. WaistLength gets volume 5 and a slightly negative spread. CentreWaves and Ringlets become narrower and a little shorter, using explicit lengths around 276 to 292 in place of kChest. The big-volume styles go the other way: Crimped, LooseCurls, OneSideTucked's open side and ParadeSideBraid get more volume, lift and spread. Where a style has a fringe or layers, I make them visible. SweptFringe, BeachWaves and WispyFringe gain a shorter frontLength. FaceFraming shortens its frontLength to 214 and passes 118 as the extra CentreSides argument, as LayersCurtains does with 136. WispyFringe gets a shallower, more arched fringe. StraightSide and MermaidWaves gain a SweptFront, as SweptFringe already has, so a side part actually shows a sweep. SideBraidLoose moves to a far side part at 140, so the hair gathers toward the braid. ParadeSideBraid's braid is re-routed across the crown toward the far side. It currently hangs down the near side, where it looks like a stray strand.

For the half-up styles, the down sections get thinner with a faceGap, the pulled-back sheet gathers slightly higher, and HalfUpBun's bun grows and rises so it reads as a bun above the crown rather than a bump. HalfUpLong's pulled-back sheet gets more volume and lift so the top looks gathered.

I am not adding new options to the guide structs. Extending the helpers with named style presets is tempting, but the existing fields (frontLength, faceGap, partX, SweptFront, the CentreSides extra argument) already express everything I need. Hand-tuned numbers per style keep the change contained to how each style looks.

There are edge cases to check. WaistLength's spread of -6 is the first negative spread I know of. I need to confirm that FallGuides handles it as a slight inward taper and does not flip or cross guides. BeachWaves drops its explicit jawX, so it falls back to whatever default the struct carries, and I should check that default is sensible. Using frontLength together with PartedSides is new for BeachWaves. The front strands must stay shorter than the back and must not poke past the FaceFrame clip. The rerouted braid in ParadeSideBraid must stay on the skull outline at both ends. Related styles in other files (long bangs, braided band, top knot, bobs, locs, box braids, short cuts) probably need the same kind of tuning, so the gallery is consistent overall.

Testing pixel art is awkward, but a few things can be pinned down. Each style should render without guide curves crossing or reaching outside the canvas. Styles meant to be narrow should produce a narrower hair bounding box than the voluminous ones: WaistLength and TuckedLong against Crimped and LooseCurls. If there is a thumbnail snapshot test, its baselines need regenerating, and I should review each image by eye for distinctness before accepting it.